The saved-query picker and the company picker each repeat the same show and close handling. Showing runs FormShow, but not when the window is restored from the task bar. Closing during the list's query cancels the query instead. The duplicated copies can drift apart. Each picker should get this behaviour from one shared place, so it stays consistent.

TFConsultas and TFEmpresa both derive from QDialog and override showEvent and closeEvent with identical bodies. showEvent calls the base class, then runs FormShow through guarded unless the event is spontaneous. A spontaneous show is a task-bar restore, not a new showing. closeEvent asks DatabaseWaitGuard::closeAfterDatabaseCall whether a database call is running. If one is, it ignores the close so the query is cancelled and the picker closes after the show handler ends. These copies, plus their QShowEvent, QCloseEvent and DatabaseWaitGuard includes, are pure duplication.

I'll move both handlers into a PickerDialog base with FormShow as a virtual hook. Each picker then derives from it, marks FormShow as override and passes the parent to the PickerDialog constructor. The base has to keep the spontaneous check and the ignore-then-close-later path exactly as they are. Other pickers probably share this pattern and need a look. A test should check three things: one FormShow per explicit show, none on a spontaneous re-show, and a close during a query that is ignored and then completes.